The staff tests' helper for selecting several staff members and marking the first one as current depends on calls that only exist on a tree widget. It should work with any item view, so the tests keep working if the staff list becomes a model-based view.

The helper walks the rows of the staff list and selects, through the selection model, every row whose name is in `who`. It then makes the row of `who.first()` current with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. That last step goes through `topLevelItem` and `setCurrentItem`, which belong to the tree-widget API. The selection loop just before it already uses only `selectionModel()` and `model()->index`. Calling `setCurrentIndex` on the selection model, with an index built from `names(w).indexOf(who.first())`, keeps the same no-update behaviour and depends only on the generic view interface. That matches the rest of the helper, which is better than keeping a tree-widget cast just for this one line.

On edge cases: if the first name is missing, `indexOf` gives -1 and `model()->index(-1, 0)` is invalid. With an invalid index, no row should become current. The `list()` accessor and any other widget-specific test code still need a look. A test should check that every named row is selected, that no other row is, and that the current index sits on the first name's row.